The benchmark harness carries its own copies of the game's start-up and of the hand-over from the menu into play. Those copies have already drifted: the play hand-over skips resetting the replay-text state. Scenes should start from exactly the state the game itself produces, so the timings measure what players run and stay correct when the game's start-up or level start changes.

Today the harness has a local StartGame that rebuilds the program's start-up by hand. It clears the frame, reads the settings with Impostazioni and copies turbo and lfps into exturbo and exlfps. It then creates the 320 x 240 offscreen, sets the display mode, and applies filtering, escape handling and the frame limit. PlayLevelStart also repeats part of the menu's LevelStart: it sets zoom to 2, sets sceltamenu to -1 and calls SetFrameLimit(lfps). It never sets testoreplay to 0, which LevelStart does, so a play scene can carry replay-text state that the game would have cleared. The cause is plain duplication. The menu's LevelStart sits in an anonymous namespace, so the harness cannot call it.

I will move LevelStart out of that namespace and declare it in menu.h, next to MenuSetUp and MenuLoop. PlayLevelStart will call it after SetBlendAlpha(0) and ignore the EntryPoint it returns, because the harness goes straight to AttemptStart. For start-up I will call the program's StartUp in place of the local copy. That assumes StartUp does the same settings and display steps, which I still need to check. Keeping the copies and only adding the missing testoreplay reset would just wait for the next drift. A test should check that a play scene begins with zoom 2, sceltamenu -1 and testoreplay 0, and that the frame interval printed at start-up is unchanged.